The fault run only ever drives bot processes as the two players, so it never shows whether the real Billiards program survives the same dropped connections, stalls and crashes, or whether its table keeps agreeing with the server. I want a run mode where both players are real Billiards programs that play themselves on the display, while the watcher stays a bot. The figures should say how often a program's desk disagreed with a verdict, how often it ended a game because the other player was given up, and how often its end-of-game message named the wrong player.

Today the run setup holds the server and bot binaries, the levels and the fault timing windows. Each game starts a strong bot, a weak bot and a watcher bot. The figures count reconnects, stalls, report and replay mismatches, fouls, crashes and server memory. Nothing in the setup can describe a program player, so I'll add an optional group holding the Billiards executable, billiards-hall and the hall's resource directory. The optional does double duty: when it is empty the run behaves as before, and when it is set the players become programs. That seems cleaner than a separate flag with loose paths. The runner then brings up one hall program per seat, each on a private bus with autopilot and a level, and polls their traces.

Programs don't produce the bot reports the existing figures come from, so their results have to be read from the table traces. I'll add three counters next to the existing ones: desyncs (verdicts a desk did not agree with), giveUps, and giveUpTextsWrong. All three start at zero so bot runs stay unchanged. A test should pin down that a bot-only setup produces the same figures as before, and that a program run counts a give-up whose end box names the wrong player.